When a database is cloned to a Babelfish target in Full translation, text columns that take part in a foreign key get an explicit COLLATE that differs from the database default. Babelfish then refuses every insert through such a foreign key, so the data cannot be loaded. Those columns should keep the target database's default collation, and the report should say why.

Today TableTranslationChoices carries only the type map and targetCollation. The collation step writes " COLLATE target" whenever the mapped collation differs from the database default. On Babelfish an insert through a foreign key fails when a column in it has a collation other than the database's. So the translator needs to know which (table, column) pairs in the source database sit on either side of a foreign key. I add a pointer to a set of those pairs to the choices. It defaults to null, so every other target and every existing caller keeps its current behaviour. The set is built once per task in PrepareTaskChoices, only for Full on Babelfish, and held as a shared_ptr in TaskChoices. That is cheaper than querying information_schema again for each table.

A member column is recorded with the database collation and not written, and Adjust explains the change. This adds the <set> include to this header. A test should pin down three things. On Babelfish, an FK column with a non-default collation gets no COLLATE clause and produces an adjustment. A column outside any foreign key keeps its COLLATE. With the set null, output does not change.